Keyboard nudges of a key in the designer are not recorded in the undo history. Ctrl+Z cannot take back Ctrl+Right or Alt+Down, and a nudge marks the layout changed even when it moved nothing. Meanwhile, mere selection (a click in Select Keys mode, Select All, a template option, Esc) is recorded as a "Select Key" step. That clutters undo and can make a saved layout look changed. Nudges should become undoable: repeated presses of one arrow on one key should form one step. Selection changes should record nothing and leave the layout's changed state as it was.

Today `ctlcmdkeys_KeyUp` handles an arrow by setting `doc_.Changed = true` and then editing the key, and the history never hears of it. That is why the history tests list an arrow press among the unrecorded changes that leave no state matching the saved file. On the other side, selection itself is recorded. The captions test expects "&Undo Select Key" after undoing Align Left. `ChangedFollowsTheStateOfTheFile` needs five undos to get back to the saved file: the align, three selections and the drag. So the history mixes real layout changes with selection bookkeeping, and leaves out a real editing path.

I want nudges to be steps, but not one step per press. Someone tapping Ctrl+Right five times means one move, and five entries would crowd the history toward its limit, which forgets the oldest change. Merging by time would be nondeterministic and hard to test. So I'll merge by identity instead: the same key, the same arrow and the same modifiers, with nothing else done in between, extend the last step. Any other arrow, other modifiers, another key, or any change in between starts a new step. That includes a change that was later undone, because the redo side was touched. Letting go of Ctrl arrives as a key-up of `KeyCode::Control` with no modifiers, and it must not break the run. It moves nothing and records nothing.

The nudge must also respect "changed nothing is not kept". A Ctrl+Left against the margin moves nothing, so it should leave no step and no enabled Undo. Since the history now knows the layout as it was, such a nudge should also leave `Changed` alone rather than force it true. The keyboard-editing tests get the matching expectation: `Changed` equals whether the rectangle moved. Captions follow the existing naming: a Ctrl nudge is "Move Key" and an Alt nudge is "Resize Key".

Selection stops being a step entirely. A click, Space, Tab, Group, Select All, the template option and Esc must leave `UndoCount` unchanged. They must also leave `doc().Changed` as it was, both on a freshly saved layout and after a drag. The GUI Esc test then expects Ctrl+Z not to restore the group. In the keyboard-path test, the first Ctrl+Z now undoes only the last direction of the keyboard moves, before later presses reach Align Top.

Alongside this, Ctrl+Shift with an arrow becomes a shrink like Ctrl+Alt, because desktops commonly take Ctrl+Alt+arrow for switching workspaces. The history cases should include a Ctrl+Shift shrink pressed three times, which still makes one step. A Ctrl+Right followed by an Alt+Right must make two steps, since a move and a resize differ by modifiers.

In the history tests, I'll replace the selection rows of the three-changes table with "Ctrl+Right three times" and "Alt+Down". The captions test starts with an Alt+Right on D so that "Resize Key" sits under the align. The unrecorded-change list keeps only the on-screen keyboard option. The saved-state test undoes the align and the drag separately, then redoes twice. A new table-driven test covers the nudge cases with `std::vector`, so the include is needed. For each case it checks the step count, that undoing every step restores the start exactly, and that Undo ends disabled. Separate checks cover the undone drag that parts two nudges and the margin case.